Several of our unit test files each define their own fixture class at file scope under the same generic name, `Bench`: the display brightness, button thread, Wi-Fi thread and supplicant tests. These are different classes with different members and inline constructors, yet they share one name. That breaks the one-definition rule if they are ever linked into the same binary or built in a combined unit, and the linker may silently pick the wrong constructor. The name also makes backtraces and searches ambiguous. Each fixture should have its own distinct name, and the tests should behave exactly as they do now.

In the display brightness test, the fixture is a class named `Bench` at file scope. Its constructor takes an optional `WatchDogMonitor *`. It resets `DisplayBrightnessThread`'s last written brightness, writes fake device files, and builds the thread on fake clocks and separate paths. Its destructor stops the thread if it is running. Every test in `TestDisplayBrightness` creates one as `Bench bench;` or `Bench bench(&monitor);`. The button thread test, the Wi-Fi thread test and the WPA supplicant test each have their own `Bench` too. Those three are built around `ButtonThread`, the `Wifi` controller and thread, and a fake supplicant socket, so their members and constructors are entirely different.

The problem is that these are distinct types with the same name in the global namespace. Their constructors and destructors are defined inside the class, which makes them inline. Inline functions from separate translation units with the same mangled name are assumed to be identical, and the linker is free to keep just one. If these test sources end up in one executable, or a unity build merges them, one fixture's constructor could run on another fixture's storage. There would probably be no diagnostic, and the failures would look unrelated to the cause. Even when each file builds into its own binary, a backtrace or a grep for `Bench` is ambiguous across the test suite.

I could wrap each fixture in an unnamed namespace. That gives internal linkage and removes the clash without renaming anything. But the generic name would still be ambiguous to anyone reading a crash or searching the tests, and it would be easy to forget the namespace in the next test file. So I will give each fixture a name that says what it drives: `BrightnessBench`, `ButtonBench`, `WifiBench` and `SupplicantBench`. The names are self-explanatory, they can never collide, and the change is purely mechanical.

In this file I rename the class, its constructor and its destructor, then every local declaration in the test functions. That covers `maximumFromPercent`, `loopWritesEachNewTarget`, `fadeOutAndIn`, `fadeToBlackStopsAFadeIn`, `sameMaximumTwiceChangesNothing`, `backLightOnWithAStoredMaximumTooLow` and `backLightOff`. It also covers the two tests that pass a monitor, `stopRequestEndsAParkedLoop` and `parkedLoopKeepsPonging`, plus `requestsAfterTheStopAreIgnored` and `pulsing`. The default argument `monitor = nullptr` and the constructor body stay the same.

The other files need the same treatment, with one thing to watch. The Wi-Fi thread test refers to the nested type `Bench::Report` in range-for loops, in `commandsRunOnePerPassInOrder` and `controllerFailuresAreReported`. Those qualified uses must become `WifiBench::Report`. A plain search for `Bench bench` would miss them, so I will search for every occurrence of the bare word `Bench` in these test files, including qualified names. I also need to check comments, although the comment above the brightness fixture does not use the name. In the supplicant test the fixture is a `struct`, and its constructor's initialiser list is kept as it is.

No behaviour changes, so no new test is needed. The existing tests are the check. Every one of them should compile and pass unchanged in all four files. The brightness tests should still see the same values, such as `"128\n"` and `"0\n"`, written to the fake brightness file, and the button, Wi-Fi and supplicant tests should report the same signals as before. If the suite can be built into a single binary, or with a unity build, it is worth doing that once to confirm the fixtures no longer clash.